The main window is one large class: it builds the selection box, the reservation detail, the list and the week calendar itself. The data module also reaches back into the window for the selected day and the navigator. This makes each part hard to test or change on its own. Split the window into separate panels that it composes and wires together. The data module should be handed to the window and owned by the program entry, not torn down with the window. The keyboard tests for the main window must still cover Return, Insert, picked-code delivery and closing, against the new structure.

Today the keyboard tests treat the main window as the owner of every control. They set `EdVObj` and `LbVNazObj` directly on `p->w()`, and they mark pick targets with the free functions `setTag` and `tagOf` that the window header declares. The Insert test opens the row by calling `DmKL->QReserve->edit()` and closes it with `cancel()`. The closing test asserts that `DmKL` is null afterwards, because closing the window used to free the data module together with its connections.

The window is now being split. The selection fields move into a selection panel reached as `GBObdobi`, and the list with its navigator moves into `PSeznam`. The window takes the data module by reference, and the program entry owns it, so the tests have to follow. Every access to `EdVObj`, `EdVRCP` and `LbVNazObj` as members of the window now goes through `GBObdobi`. The tag helpers no longer live in the window header. They move into the toolkit's look header under `tk`, so I include `toolkit/widgets/Look.h` and call `tk::setTag` and `tk::tagOf`. The picked-code test still finds its fields with `findChild` by object name on the window. That should keep working as long as the panels are children of the window and keep those names. I should check that the panel constructors actually set them.

The Insert test needs more than renaming. The record rules now report their changes of mode by signals, and the window reacts to those signals. Calling `edit()` on the dataset behind the window's back may no longer put the screen into the state a user sees. So I open and cancel the row the way a user does, by clicking the navigator's Edit and Cancel buttons on `PSeznam->Navigator`. After Edit I assert that `QReserve->isEditing()` is true. I also set the client in `EdVRCP` before opening the row, because a user picks the client in the selection while browsing. I could keep the direct `edit()` call, but it would test the dataset, not the window's wiring.

The Insert key goes to `QApplication::focusWidget()` after focusing `EdVObj`, not to `EdVObj` directly. That way the key reaches whatever actually holds focus inside the panel, as it would for a user. At the end I assert that the dataset is not editing, in both the editing and the browsing case. This catches a Cancel click that fails to leave edit mode, and a browsing case that slips into editing on its own. The picked-code test still calls `QReserve->cancel()` directly. That is fine there, because it only cleans up after the check.

For closing, the window no longer owns the data module, so `DmKL` stays non-null once the window is gone. What closing must still guarantee is that both connections, `SpojeniKL` and `SpojeniKN`, are closed. I assert exactly that, and keep the checks that the help window is freed, that no dialogs appeared and that the end callback ran once.

The tests should pin down these behaviours. Return moves focus along the tab chain without changing the object code. Insert copies the selection's client into the reservation, whether the row is being edited or only browsed, and the row ends up not editing. Every pick mark is back to zero after a delivery, whether or not the code was delivered. Closing leaves both connections closed while the data module survives.